When a person asks for a hint, turns on the outcomes or turns on the mistakes, the board works out the scores only for the position in front of them. After every move it starts that work again from nothing. Past the opening book this can take a noticeable while, so the answers keep lagging behind the game. Once a game has asked for scores, the board should use the time the person spends thinking to prepare the scores of the positions they may reach next. That way the next answer shows at once. This preparation must never delay an answer the person is actually waiting for.

Today the Advisor only reacts. boardChanged forwards to the outcomes, threats and mistakes views. hint() marks the board as waiting and calls seekHint. showOutcomes and showMistakes switch their views on or off. Nothing uses the idle stretch while a person is to move, so every position past the book is searched cold. The engine has a lower-priority mode for this, Foresight. A question takes the shared engine from it straight away, and it leaves no thread once its work is done. The Advisor needs to own one of these and decide when it may run.

The key rule is that thinking ahead only starts once every answer the person asked for is on screen. I track that with two flags. m_scoresWanted becomes true the first time a hint, the outcomes or the mistakes are requested, and it stays on for the rest of the game. m_hintAwaited covers the gap between asking for a hint and the hint being marked. A single helper, thinkAheadWhenAnswered, checks all the conditions together: scores are wanted, a person is to move, no hint is awaited, the outcomes are complete, and the mistakes view is not working. When they all hold, it starts foresight on the current moves with computerPlaysBlue. I could have started foresight from each call site separately, but one gate keeps the rule in one place. The gate runs at the end of boardChanged, showOutcomes, showMistakes and wantScores, when the mistakes view emits changed, and when a hint is marked. It also needs a new completed signal from OutcomesView, with an isComplete check that counts full columns as done. A view that is not showing also counts as complete.

Every entry point that changes what is being asked stops foresight first: boardChanged, hint, forgetHint, showOutcomes and showMistakes. That way stale work on an old position never competes with new work. forgetHint also clears m_hintAwaited, because otherwise a cancelled hint would block foresight for good. Turning a view off does not clear m_scoresWanted, which is why that flag is separate from whether any view is currently on. The header gets wantScores for callers that already know scores will be needed, and isThinkingAhead so tests and the board can wait until foresight is idle.

Tests should pin down four things. Foresight on a short position ends with the scores of the best next position known. Once done, it keeps no thread and uses no processor time. Running it again on the same position finds nothing left to do. A Thinker question gets its answer even while thinking ahead holds the shared engine, and that question signals foresight to stop.